The browser pane's header leaves some of its behaviour unstated. It does not say which isolated world the link mirror runs in, that swapping in another page leaves the mirror without a source, that a text completing to no address is ignored, or when links() is nullopt. Callers and tests need all of this written down and fixed, so they can rely on it.

The header for BrowserPane explains the mirror: a script injected into every document, in an isolated world, pushes that document's links over a web channel. The world itself has no name in the header, so tests and any other code that needs to address it have to guess. I will expose it as a class constant, one past QWebEngineScript::UserWorld, with a note that page scripts run in the main world and cannot reach it. That means including QWebEngineScript here. The implementation probably hardcodes a world id that should switch to this constant; I still need to check.

I also want the contracts stated. The pane owns its page's scripts and channel, so calling setPage() would leave the mirror without a source. I am documenting that rather than guarding against it for now. navigate() ignores a text that completes to nothing, meaning blanks only, as well as an empty one. links() returns nullopt before the first document, after the render process ends, and while the engine shows one of its own error pages. Tests should cover all three nullopt cases and navigation with a blank-only text.